The first compile step should be able to run the simulator on a driver of its own, beside the step's other runs. When that run finishes, its samples and line set have to end up on the main simulator, just as if they had been added there directly. The side simulator is left empty.

The simulator manager fills its samples one at a time, between AddBegin and AddEnd. Clear forgets the samples and the line set but keeps the option switch and the speed. A run on a second driver fills that driver's simulator, not the main one. Replaying every sample into the main store would copy the whole chunked store and cost as much as the run itself. So I swap the sample store FData and both line-set members, FHasLineSimulationInfo and its cache, under both data locks. I put the swap between AddBegin and Clear on one side and AddEnd on the other. That way observers see exactly the bracket a normal run leaves, and the playback state is reset. Afterwards FDataCount has to be recounted from each store. Calling From.Clear() empties the source fully, including its step state.

Both managers must be idle, and the call must come from the compile thread. I take From's lock first, then this one's. That ordering probably matters only if some other path ever locks the pair the other way. The caller needs the beside-run helper that joins the thread before taking samples. A test should check that the analysis print matches between side-by-side and sequential runs. That print includes the data status, the count, every sample and the marked lines.